When a sample export goes wrong after the SFZ file is already written, every exception leaves `exportInstrument` alike, so callers cannot tell a failing disk from a bug in our own code. A bug, whether thrown from a pass's hook or from inside the sample copy, should end the export as an internal error that carries its text. The SFZ file and the samples already copied should stay, no half-copied file should be left, and the result should not count as complete. Real system failures should still pass on to the caller as they do now.

Today `exportInstrument` lets anything thrown on the way out pass straight up to its caller. The existing test, FailureInAHookEndsTheExport, pins exactly that. It throws a `std::runtime_error` from `beforeEntry` at the second entry and expects it to pass up. It also checks that only "start" was recorded and that C3.wav sits in the samples folder. The caller then gets no `ExportResult` at all. It cannot tell that the SFZ file was written, and it cannot tell a system failure from a fault of ours. The window needs that split: it should log a fault of ours as critical ("Export of … ended by an internal error: …") and skip the message and the quit.

The line I want to draw is by exception type. A `std::system_error` is the system's doing (I/O, permissions) and keeps passing on, because the caller already handles those as failures. Anything else thrown from a hook is a fault of ours. So is a `std::logic_error` raised in the copy after the SFZ was written. Either becomes `Outcome::InternalError`, with `failure` set to the exception's `what()`. I choose this over catching everything as internal, because that would hide real disk errors that the caller reports differently. I also choose it over catching only `logic_error` in hooks. Hooks come from the caller's side, and a stray `runtime_error` there is still not the system failing.

The edge cases sit in the copy. If the fault hits while a file is mid-copy, that partial file must be removed, while files finished earlier stay where they are. The SFZ file stays written, so `written()` must be true and `complete()` false. After the fault no further hook may run. To make a fault fire inside the copy I need the fault-point hook, `platform::faultHook`, called at a "copy chunk" point in the write loop. I still need to check that the copy calls it there, and add the call if it does not.

The test becomes a table of three cases, run in a loop with `SCOPED_TRACE`. First, a `system_error` (EIO) from the hook at the second entry must still be thrown as `system_error`. Second, a `runtime_error` "pass fault" from the hook at the second entry must give InternalError with "pass fault" and leave C3.wav copied. Third, a `logic_error` "copy fault" at the first file's first chunk must give InternalError with "copy fault" and an empty samples folder, which shows that the partial file was cleaned up. In every case the calls must equal just "start" and the SFZ must read back as `kSfz`. Each pass clears the samples folder, the SFZ file and `calls`. The fault hook has to be reset to null right after the call so it cannot leak into later tests. I also have to add the `<functional>` and `<system_error>` includes.

Beyond this file, `ExportResult` probably needs the new outcome and a `failure` string. The window's export path then has to log that outcome as critical while leaving the buttons usable. The window-side tests cover that part.